Resetting a grid's rows is slow. The grid's header measures every column title again for each row that is appended, which wastes time on large loads. Header sizes should come out exactly as they do today, including the room kept for each title image, but loading should be quicker.

Today GridHeader::sectionSizeFromContents calls QHeaderView::sectionSizeFromContents every time it is asked. For any section past the first, it then adds ImageSize + 4 of width for the title image. The grid asks again at each reset of its rows, once per appended row, so the same titles are measured over and over. I want to keep each measured size in a mutable hash on the header and return it when the same inputs come back. The size depends on the title text, on whether the section gets the image allowance (logicalIndex > 0), and on whether the sort indicator is shown on that section. So the key has to combine the display title with those two flags, not use the logical index alone. That way a renamed column or a moved sort indicator still gets measured again.

Font and style both change the metrics, so changeEvent clears the hash on FontChange and StyleChange before passing the event on. The header file needs the QHash include, the override declaration and the member. A test should check that sizes match the uncached ones, that they change when the sort indicator moves or a title changes, and that they are measured again after a font change.